The snapshot tool finds and opens the show's data differently from the player and the other tools. Those tools, given a folder, read the packed archive inside it when there is one and fall back to the loose files otherwise. The snapshot tool opens whatever path it is given as-is. It also writes its PNGs by truncating the target and writing in place, so a full disk or a failed write can leave a cut picture behind. I want snapshots to read exactly the data the player would read from the same folder. I also want every picture to be written whole or not at all.

Today the snapshot tool makes `data` absolute from the first positional argument and passes its string to `OffscreenStage::openData`. That function opens a folder as a directory archive and a file as a RAR archive. The exporter and the script checker each build `folder / <archive name>` themselves, test whether it is a regular file, and only then call `openData`. The snapshot tool skips that step. Pointed at a build folder holding the packed archive, it reads the folder's loose files instead, which can differ from what the player shows. Three tools each repeat or omit the same choice, and that is the root of the drift.

A single shared "open the show's data in this folder" helper in support fixes this. It picks the archive when present and the folder otherwise. The exporter and script tool switch to it at the same time, and `openData` leaves `OffscreenStage`. I could add the same `is_regular_file` check locally here, but that would be a fourth copy of the rule. The frame size constants move out of `OffscreenStage` into a shared show header alongside the archive, script and song names. So the contact sheet's cell size here reads `Show::FRAME_WIDTH` and `Show::FRAME_HEIGHT` instead of the stage's members.

One edge case needs checking. Previously a user could pass the RAR file itself, and `openData` would open it as an archive. I still need to look at whether the shared opener accepts a file path or only a folder. If it only takes folders, passing the archive directly may stop working, and the usage text should say so.

For writing, the local `writeFile` opens an `ofstream` with truncation, writes, and throws `std::runtime_error` when the stream fails. A failure mid-write leaves a truncated PNG at the final name. The script tool already has a `writeWhole` that writes to an `OutputFile` temporary and commits it. That routine moves into the output-file support, and I will call it here. I will fold the PNG encoding, the whole-file write and the "snapshot: %s" line into one `writePicture(path, image)`. The launcher image, each frame and the sheet then go through one path instead of three copies of two lines. The `<fstream>` include goes away.

The shared write probably throws a `Helper::Exception` rather than `std::runtime_error`. I need to confirm that `main`'s error handling still reports it and exits nonzero, either because it derives from `std::exception` or through a separate catch. The byte count comes in as a signed size from `Blob::getSize`, so I will cast it explicitly to `size_t`.

A test should pin down four things. First, a folder holding the packed archive is read from the archive, and a folder without it is read from its files. Second, output names stay `launcher.png`, `frame_<label>.png` and the chosen sheet name, each still announced on stdout. Third, the sheet's dimensions are unchanged, derived from the same 512 by 256 frame plus the gutters. Fourth, when the write is forced to fail, no partial PNG is left at the target path.